The data file check now also has to test each field against where the template places it in the page's HTML, and that adds work on the checking thread for every line. The per-line byte/encoding scan, which depends only on the line's text, should stop adding to that cost. Large data files should keep checking about as fast as before.

LinesAhead already reads and cuts lines on a second thread, a batch at a time, while the previous batch is checked. Everything the check does with a line still happens on the consuming side, though. That includes DataCheck's EncodingScan, which needs only the text. I want an optional callback that the reader thread calls with each line before Next hands it out. Its results are only looked at once Next has returned false or thrown. I prefer this to a third thread or a second pass, since the reader already touches every line in order. ReadLines passes the callback through with a default of nullptr, so existing callers keep working. DataCheck splits off an Ahead method that keeps its own line counter.

The catch is false sharing. Run should bind reader_ to a local reference and move ahead_ into a local so that, line by line, it never reads members that sit next to fields Next writes for every line. Likewise, the scan state DataCheck writes from the reader thread should sit on its own 64-byte-aligned block. A test should check that encoding findings and line numbers match the single-threaded result, including on read errors.